When the world folder given on the command line cannot be entered, the tool prints only a generic "FEHLER: Verzeichnis … kann nicht betreten werden". It should report this the same way as other I/O errors: with the error number, the folder name and the actual cause, such as "nicht gefunden". Nothing should be created.

Today, when `::chdir` on `w.verzeichnis` fails, `main` calls `Fehler` with a fixed German sentence and returns 1. It ignores `errno`, so a missing folder, a permission problem and a non-folder path all produce the same text. The tool already has `IoFehlerMeldung` and `LeseFehlerText` in tools/ShowError.h, so I include that header and `<cerrno>`. I read `errno` right after the failed `chdir` and build the message "Ordner <path> <cause>" through those helpers. Hand-writing a new string would keep this message out of step with the other I/O errors. If `errno` is somehow 0, I fall back to `ENOENT` so the message still names a cause.

The exit code stays 1. The test should start the tool with a folder that does not exist and check four things: status 1, empty stdout, stderr exactly "I/O-Fehler 2: Ordner <path> nicht gefunden" plus a newline, and the folder still absent afterwards.